The attachment filter gives wrong answers. Any header block containing the word "attachment" or "multipart/mixed" counts as having an attachment, even when the word is only in the Subject. The attachment state should come from the message's Content-Type alone, so that a subject mentioning an attachment no longer marks a plain-text message as having one.

Today attachment_state runs kq_strcasestr over the whole header block. It returns 1 for "multipart/mixed" or "attachment" anywhere in the block and 0 for "multipart/alternative". So a Subject of "see attachment", or even "multipart/mixed", on a text/plain message yields 1. The fix is to take only the Content-Type value. hdr_line_value already extracts a named field case-insensitively and handles folding, so I pass it the block and its strlen and read into a fixed 512-byte buffer. If there is no Content-Type, the state is -1. Then I match mixed → 1 and alternative → 0 against that value only, and I drop the bare "attachment" match entirely. A Content-Disposition: attachment on a single part is better judged from BODYSTRUCTURE, which probably means the header function becomes only a fallback and its comment should say so.

The test should pin down three cases. A subject naming "attachment" next to Content-Type: text/plain must give -1. A lone Subject of "multipart/mixed", with no Content-Type, must also give -1. The existing mixed, alternative and text/plain cases should keep their results.